Each Tolva test suite has its own copy of the code that runs scripts/gen_tolva.py into a temp directory and loads one of the JSON files it writes. Each suite also has its own hex-to-bytes helper. The copies have drifted. The fixtures assert on a timeout, a non-zero exit or a missing file. The static loaders check nothing and silently yield an empty document. I want one shared, checked way for every Tolva test to get generated expectations, so that a failed generation is reported the same way everywhere.

In the markers fixture, SetUp starts /usr/bin/python3 on gen_tolva.py with the temp dir, waits up to 60000 ms, asserts exit code 0 (printing stderr), opens markers.json and parses it into expected. The archives fixture does the same for expected.json. The packets and frames tests repeat this inside a static lambda, but they ignore the wait result and the file open, so a broken generator just produces an empty QJsonObject and confusing downstream failures. The marker test also keeps a private bytes() helper that is identical to the hex() helpers elsewhere. The cause is plain copy-paste.

I'll put the generator call and the JSON load behind one helper in a shared test header, along with a hex decoder, in a TolvaTest namespace. The helper writes into an out-parameter instead of returning, because it uses gtest ASSERT macros, which need a void function. The fixtures can then wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when generation fails. The static loaders in the packets and frames tests can't abort from inside a lambda. They call the helper and return whatever it filled. They still gain the checks, because the helper's assertion failure is recorded against the running test. In the marker test, expectMarker switches from bytes() to TolvaTest::hex, and bytes() goes away. The packets and frames files pull hex in with a using-declaration. I still need to check that the helper's argument order (dir, file name, out object) matches every call site.

Kora benchmarks have the same duplication for their hub setup, so they get a matching shared fixture. The Tolva tests themselves should behave exactly as before when the generator succeeds. A deliberately broken script path should now fail with a clear message in every suite, not just in the fixtures.